When a note-on needs its sends raised from controllers only, GsSynth::sendsFromControllersOnly scans the engine's whole voice list twice. The first scan finds the newest voice id on the channel's key. The second scan re-checks channel, key and id on every voice just to find those same voices. This runs on each note-on, so the duplicated scan over all voices is wasted work. The outcome, which voices get their sends set, should stay the same.

Today the function fills m_voices from fluid_synth_get_voicelist, sized to polyphony plus one, so the list ends at a null. It walks the list once, tracking the newest id among voices on the channel and key with a found flag. Then it walks the whole list again, matching channel, key and id == newest before setting each send in SENDS to SEND_RANGE. The second pass repeats the channel and key tests on every voice, not just the few that share the key. I'll collect the matching voices in the first pass and then loop over only those in the second. The found flag becomes unnecessary. If nothing matches, the collected list is empty and the second loop does nothing. If something matches, taking a std::max from 0 gives the true maximum. That needs <algorithm>.

To keep the note-on path free of allocation, the collection is a member, m_voicesOfKey, declared in the header beside m_voices. I clear it on each call and reserve polyphony when m_voices grows. A local vector would allocate every call. A test should pin down that only the newest-id voices on the channel and key get the send generators. Older voices on the same key and voices on other keys or channels should be left alone, and a key with no voices should change nothing.